Every write on a socket currently costs a poll call before the send, even when the socket buffer has room, which is almost always the case for a request. Writes should still block correctly when the buffer is full and still report a vanished peer as an error, but without doubling the system calls.

Right now iwrite calls wait_for_io(fd, 1) before every send. A small request nearly always fits in the socket's send buffer, so that poll is wasted work, and each chunk costs two system calls. I want to try the send first with MSG_DONTWAIT. Only when it fails with EAGAIN or EWOULDBLOCK do I fall back to wait_for_io, followed by an ordinary send. MSG_NOSIGNAL stays on both sends, so a peer that has gone away still gives an error rather than a fatal SIGPIPE. I could make the socket non-blocking instead, but that changes the fd for every other user. A per-call flag keeps the change inside this function.

The EINTR retry and the res <= 0 check come after both send paths, so an interrupt on either one loops back and starts over with the non-blocking attempt. A test should cover three things: a write into a full buffer still completes once the reader drains it, a closed peer yields -1 with no signal, and a partial write continues correctly.